Today the glyph list itself tracks whether the document is modified. Every entry edit pokes it through an owner callback, and the list carries the flag and its observer notification. This splits "is it dirty" between the model and whatever owns the document and its history. The modified state should belong to the document layer, which knows about saving, opening and undo, so that it matches the history and the file path. Entries and the list should only report size and dot changes.

Right now CGlyphEntry has a markModified() helper that calls m_owner->entryModified(). The list answers by calling setModified(true), which flips m_modified and presumably fires modifiedChanged on the observer. markModified() runs from setMatrix, setDotLevel, restore, CFontEntry::setFont, CStringEntry::setRightToLeft when there is text, and CPictureEntry::setOptions. So every individual dot change or option change dirties the list. That is the wrong granularity once a document object with history exists. Modified should follow history steps and saves, and an undo back to the saved state could then count as clean, which a sticky list flag cannot express.

I'm dropping markModified() entirely, along with entryModified from the owner interface, and modified/setModified/m_modified/modifiedChanged from the list. I'm not keeping a no-op hook. The entries still call entryResized and dotsChanged, and the document can watch those or wrap commands as steps. The header comments that promise "marks the document modified" need rewording. Callers of list.modified() have to move to the document: the view, the project open/save code, and the tests. A test should pin down three things. Adding characters makes the document modified. Opening a file clears the flag and leaves no undo. Rewriting the opened entries reproduces the saved bytes.